The end-to-end tests for mocfinfo check too loosely in places and take more runs than they need. The cut-file test looks for fragments anywhere in the output, so it passes even if the record row loses its column alignment or lines come out of order. The usage checks test the prefix and the suffix of the output separately. Some checks run the tool twice where one run would do. I want assertions that pin down the exact expected text wherever the output is meant to be fixed. I also want the file tidier, with the same coverage of the tool's behaviour.

The cut-file test runs mocfinfo on the first 300 bytes of m.mocf and makes three separate checks. The first line must appear at position 0. "hash 7ea2a… cannot" must occur somewhere. The walk-stops line and "[exit 1]" must occur somewhere. The test is named for aligned columns, yet nothing checks the record row's layout. I want one equality against a known string. To get one without listing every record, I redirect the tool's output to a file and save its status with s=$?. Then I print just the first line, the lines containing " hash ", and the last line with sed, and exit with the saved status. The expected text then holds the whole row: "2   0x14 00000001     20 hash … cannot be checked". Any drift in padding or field order breaks it, and the exit code is still pinned as "[exit 1]".

The usage loop checks three things per argument set: the output starts with "mocfinfo: ", it contains the usage line, and it ends with "[exit 2]\n". I fold the prefix and suffix checks into one comparison by joining the first 10 characters with the last 9. A failure then shows both ends at once. The --version and --help checks can share one shell run joined with &&. The output must start with "mocfinfo 1.0.0\n" followed directly by "usage: mocfinfo". If --version fails, help never runs and the find fails, so the version's success is still covered implicitly.

In the JSON check script, the explicit length assertion exists only so zip never silently drops entries. Passing strict=True to zip does the same job in one line. It needs Python 3.10 or newer, and that probably still needs a check against the python3 the tests run under. A mismatch now raises ValueError rather than an AssertionError that prints the parsed data, which is a small loss in diagnostics.

The big-file test has two skip conditions with two messages. I merge them into one condition whose message names both cases. The memory loop's body is a single EXPECT, so its braces can go.

I also drop the anonymous namespace around the tests. The last test already sits outside it, so the file is inconsistent as it stands. kMostKiB is constexpr and already has internal linkage. The fixture struct gets external linkage, and I should make sure no other test file defines a MocfinfoE2e. In the last test, the negative check that "does not match" never appears looks redundant to me. The strings it already requires pin the later hash record's digest_ok to null and mark it as not read, so I remove it, though I should confirm those strings really cover the case it guarded. The neighbouring e2e suite probably gets the same folding of separate runs into one shell command.

Each rewritten assertion should fail in the same situations as before, plus the layout case. The cut test must still see the exit status 1 through the sed pipeline. The usage test must still see status 2, the "mocfinfo: " prefix and the usage line for every bad argument set. The JSON script must still reject a count mismatch between files and names. Mutating the tool's column padding or its version string would be a quick way to confirm the tighter checks bite.